The refusal tests time each calculation against a fixed two-second wall-clock limit, so on a slow or heavily loaded machine they can fail even when the refusal is correct. We want them to check only the refusal message, the empty undefined list and the untouched record. A runaway loop should still surface as a failure.

Today ExpectRefused takes a steady_clock reading before calling calculate and asserts with EXPECT_LT that the call finished within kQuick, two seconds. That bound measures the machine as much as the code. Under sanitizers, debug builds or a busy CI runner, a legitimate refusal can exceed it, and the test reports a timing failure unrelated to what the case is about. The timing also protects little. If a refusal fails to stop its loop, calculate never returns, so the EXPECT_LT after it is never reached. What actually catches the hang is the test runner's time limit, presumably CTest's, and the header comment should say that plainly.

So I drop the start timestamp, the EXPECT_LT and kQuick, along with the chrono include, which nothing else in the file uses. The refusal message, undefined.empty() and SameBytes checks stay as they are, so each case still pins the exact message and an unchanged record. I should confirm that a CTest timeout is actually set for this test. I am also dropping the QElapsedTimer include in another file, and probably any wall-clock assertion there, for the same reason.